The link test fixture source does not match the project's formatting conventions, and neither do several sibling files. Its anonymous namespace closes with a bare brace and no trailing comment. The builder chain in TLinkNode::StaticClassInfo is indented so far right that one property call wraps awkwardly. The registration loop's initializer list is aligned under the opening brace. I want the file brought in line with the project's clang-format style, so that running the formatter produces no changes. Behaviour must stay exactly the same, and reviews of later edits should no longer be cluttered by formatting noise.

The fixture file compiles and works. Its layout, though, is the hand-aligned style that the formatter would rewrite. The anonymous namespace that holds kTypes and kSinkTypes ends with a plain closing brace. In TLinkNode::StaticClassInfo, every .Property call is aligned under the ClassBuilder expression that starts after "static const ClassInfo info =". Because the chain begins so far right, the "Outputs" property with DefaultValue(0) spills onto a second line while the matching "Inputs" line does not. In RegisterLinkFixtureClasses, the braced list of six StaticClassInfo pointers is aligned after the opening brace of the range-for.

The cause is simply that this file does not yet follow the formatter style the sibling files now follow. Those other files show the target style. They break after the "=" of a static ClassInfo initializer and indent the builder chain by continuation steps. They add "// namespace" to closing namespace braces, and they wrap long initializer lists under the construct. So I am doing a style pass only. I reshape the ClassInfo initializer so the builder chain sits on its own indented block, which lets the "Outputs" property fit on one line. I annotate the namespace close. I break the range-for after the colon and pack the six pointers into two lines.

I considered adjusting only the worst-wrapped line by hand, but that would leave the file drifting from the formatter's output and fighting it on the next run. Letting the formatter's choices stand is the only stable option. Nothing semantic changes. Property names, getter and setter pointers, DefaultValue(0) on Inputs and Outputs, the nullptr setters on the pin properties, and the order of classes passed to kv::platform::RegisterClass all stay identical. The registration order is probably irrelevant anyway, but keeping it avoids any question.

No new test is needed. The existing link fixture tests that rely on RegisterLinkFixtureClasses and the TLinkNode property metadata should pass unchanged. The useful check is that a formatter run over this file comes back clean, and that the build still succeeds with the same registered classes.